The pattern window's file actions cannot serve a menu bar. There is only "Muster speichern" and "Muster laden" for patterns, plus a "Schließen" that closes just this form. A proper File menu needs four things. The first is one "Öffnen…" (Ctrl+O) for pattern or sequence files. The second is "Speichern" (Ctrl+S), which writes what a save before closing would write. The third is a separate "Muster speichern…". The last is a "Beenden" that quits the main window.

Today the action set holds save, load and close, and the handler set has matching save, load and close callbacks. Form1 wires these to files_->Save, files_->Load and its own close(). That fits a form with buttons, but not a main-window File menu. Ctrl+O and Ctrl+S also belong to the sequence window alone, so the two windows disagree about what opening and saving mean. I want one "Öffnen…" that picks pattern or sequence by the file's suffix. "Speichern" should mean whatever closing would prompt to save. The explicit pattern save stays as "Muster speichern…", with no key, since its button already does it. "Schließen" becomes "Beenden", which closes window(), the holder, and not this widget.

So I replace load with open, add savePattern, and rename close to quit, in both PatternActions and ActionHandlers. The handler order must match the brace-initialisers in Form1. All() has to list the new order. The sequence window's comment, its shared actions, and Form1's menu building change with this. Tests should pin down that All() lists every action in this order and that each handler runs when its action triggers. They should also check that Ctrl+O and Ctrl+S reach the open and save handlers and that quit closes the main window.